Today, whenever anything on the stage changes, the player widget repaints the whole stage. The back buffer is then re-rendered from scratch, even when only a small sprite moved in a corner. On larger windows and busier movies this wastes a lot of rendering time each frame. I want each frame to re-render and redraw only the part of the stage that actually changed, and the widget should request an update for just that region. The picture must stay the same as a full render. Resizes, a newly loaded movie and very large changes should still fall back to a full repaint.

Right now paintCached treats the back buffer as one unit. If the buffer size, renderVersion() or the stage pointer differs from what was last rendered, it calls renderInto on the whole image. The widget behaves the same way: its timer and mouse-move handlers call update() with no rectangle whenever the render version has changed. So one moving shape costs a full stage render plus a full widget repaint. The version number only says "something changed", never "where". That is the root of the problem.

What I need is the changed area in stage twips, built up between paints. A DamageTracker kept on the Player can compare the stage against its previous state and return a Rect, plus a flag for "everything". I'll collect that into a pending_ rect and a pendingAll_ bool. Then I'll expose a pendingDamage(area) method that maps the twips rect to device pixels through showAllTransform, pads it by a pixel for antialiasing, and clips it to the stage rectangle. The widget calls it and passes the result to update(rect), so Qt only repaints that region. paintCached uses the same method, so the two agree. I could have kept version checks in the widget and only made the render partial, but then Qt would still repaint the whole widget.

For the partial render I clip a painter on the back buffer to the local dirty rect, fill it with the movie's background colour, and call render over the full buffer size. The clip keeps the work local without my needing a separate sub-rect render path. When the dirty area covers more than half the buffer, or a full repaint is pending, renderInto is simpler and probably no slower. A full repaint is forced in three cases: a resized buffer, a changed stage (the tracker is reset, since its old state belongs to another movie), and the tracker reporting everything. After painting, the version and stage markers are stored and the pending state is cleared. paintCached then reports whether anything was rendered at all.

One catch is sub-pixel placement. If the ShowAll rect sits on fractional coordinates, drawing the buffer at the rect's top-left and mapping damage from twips could be off by a fraction of a pixel at the edges. So showAllRect should round its size and offset to whole device pixels. The header needs records.h for Rect, a forward declaration of DamageTracker, and updated comments on paintCached.

The test runs a few demo songs for 80 frames each. Every frame it calls paintCached into a persistent screen image and compares the stage pixels with renderImage at the same size. It allows a handful of differing pixels, at most 12, because antialiasing under a clip can differ slightly. It also asserts that at least one frame was damaged only partially, so the test can't pass by silently doing full repaints every time.